The log folder only reports the highest mark that a fold has folded back in whole. A caller that asks for a fold cannot tell when that fold has ended without folding, for instance after a yield. We need a way to observe that each fold taken up has finished, whatever its outcome, so waiting on a fold is not left guessing.

Right now Run takes a request, calls FoldOnce under the released lock, then retakes the lock, clears folding_ and raises folded_ to the mark only if the fold succeeded. FoldedUpTo therefore moves only on success. A fold that is cut short or finds nothing to do leaves no trace. Anyone polling FoldedUpTo after a request, probably tests more than anything, cannot tell "still running" from "ended without folding". I could try to infer the outcome from served_ or requests_. But served_ counts folds started, not ended, so it doesn't answer the question.

I'll add a plain counter, ended_, guarded by mutex_. It is bumped in Run right where folding_ is cleared, while the lock is held, whether or not the fold succeeded. A FoldsEnded accessor reads it under a scoped_lock, the same way FoldedUpTo does. Keeping it a count rather than a flag means back-to-back folds aren't conflated. A test should request a fold, yield it so it doesn't fold, and check that FoldsEnded rises while FoldedUpTo stays put.